The undo test for column gestures cannot tell whether an undo was applied to the right track. The automatic GR track and the user's track both sit at the home scale, so an undo that hits GR would still pass. The test should catch that mistake.

In ZoomHomeAndScaleAdjustmentAreOneStepEach, the user track is zoomed and a PushUndoObject_Signal is emitted for "GR". The test then calls Undo and checks two things: the user track is back at userHome, and the automatic GR track is still at home. The user track's home scale comes from the same GR channel, so userHome is probably equal to home. If Undo wrongly restored the automatic track, that track would land on the same value it already had, and the second check would pass anyway.

My plan is to move the automatic track to a distinct interval, aside = (3, 7), through SetScales before the user's zoom is recorded. Going by the comment I intend, that call is not recorded as an undo step. I will assert that aside differs from userHome, so the check cannot pass by coincidence. After Undo, the automatic track must still show aside. I then set it back to home, so the later part of the test, where the track is deleted and redo should do nothing, starts from the same state as before.